The test suite for exportar and importar only builds and runs on POSIX. This file calls setenv, includes unistd.h, sys/wait.h and csignal, and fork/execs flock to imitate Tamberlo holding a table. The program is meant for Windows too, so the same tests should compile and run there, including under Wine. Environment changes should work on both systems, the "table in use by another program" helper should be available on both, and checks that rely on POSIX file mode bits should run only where those bits mean something.

Right now the test file sets PONTAVIA_KTEMP through setenv with path.c_str(). On Windows that returns a wide string, so the call fails to compile, and setenv does not exist there in any case. The file also defines TablaRetenida in an anonymous namespace. It forks, calls setpgid, execs flock with a shell that touches a signal file and then sleeps. It polls for that signal file, and in the destructor it kills the process group and waits. All of that is POSIX. The read-only folder part of CarpetaDeTamberlo depends on fs::permissions mode bits and on the process not being able to write there.

The helpers file already gains fijarVariable, which uses setenv or unsetenv on POSIX and SetEnvironmentVariableW on Windows, with the value taken as UTF-8. Its header now declares TablaRetenida too, with a pid on POSIX and a process handle on Windows. So the local copy here has to go. If I kept it, it would clash with the shared declaration, and it would keep the POSIX headers in this file. Once it is gone, csignal, sys/wait.h and unistd.h are no longer needed here. TablaEnUsoPorOtroPrograma keeps using TablaRetenida unchanged and picks up the shared one through the helpers header, which is presumably already included. That is worth a quick check. I could have wrapped the local class in ifdefs instead, but one shared implementation lets other test files lock a table the same way.

The three setenv calls in CarpetaDeTamberlo become fijarVariable calls. Each passes path.string(), so the value is a plain narrow string on both systems, and fijarVariable converts it to wide on Windows. Restoring the variable to ktemp.ruta() stays the last step of that section, so the later checks still run against the real KTEMP. The "file in its place" checks with fallaSinCambiarNada use no permissions and stay on all platforms.

The read-only block goes inside #ifndef _WIN32, with a comment. Windows rights are ACLs, not mode bits, and Wine lets anyone write anywhere, so the "Permission denied" expectation would fail for reasons unrelated to the program. ComoOtroUsuario is now POSIX-only in the header, and that block uses it, so leaving the block unguarded would not even compile on Windows. The fs::permissions reset back to owner_all sits inside the same guard, so no chmod runs on Windows. The ini test elsewhere gets the same guard with the same comment.

The tests should then pin down the following. CarpetaDeTamberlo still creates a missing KTEMP and writes six tables into it. A file in KTEMP's place still produces the "no es una carpeta: ya existe un archivo" message for both runs on every platform. The permission case still runs on POSIX. TablaEnUsoPorOtroPrograma works through the shared TablaRetenida on both systems.